In the dictzip reader test that patches damaged chunk tables, several two- and four-byte patches are written as plain string literals with a trailing NUL, such as "\x09\x00", "\x02\x00", "\x32\x00", "\x01\x00" and "\xff\x03\x00\x00". Converted to std::string, each stops at the first NUL, so fewer bytes are written than the case describes. The test may only pass because the bytes it skips already happen to be zero. Every case should write exactly the bytes it spells out, so each test checks the corruption its name describes.

The test builds a good dictzip of about 800 bytes in chunks of 100 and, for each entry in the Cases table, overwrites bytes at an offset with the case's patch. It then expects a file error with the given ErrorCode. The patches are given as string literals. When a literal like "\x09\x00" becomes a std::string, the conversion reads only up to the first NUL, so the result is one byte, not two. "\xff\x03\x00\x00" likewise becomes two bytes. Only the zero-length case avoids this, because it already uses std::string("\0\0", 2). The other cases with NULs probably still pass because the high byte in the good file is already zero. Even so, they do not state what they write, and they would silently stop testing the right thing if the layout changed.

I want one form that writes every byte for every entry. The explicit length constructor works, but spreading it across the table means counting bytes by hand and is easy to get wrong. The std::string_literals "s" suffix builds a std::string of the literal's full array length less the terminator, NULs included. So I bring that namespace into the test's scope, add a comment saying why, and put the suffix on every patch, including those without a NUL. That keeps the table uniform, and it means a future entry copied from a neighbour is also correct. The zero-length case then becomes "\0\0"s, the same as the rest.

While I am here, I am changing Last to be computed as test::DictzipSizesAt + std::size_t{2} * 7. The product is then a size_t from the start and does not mix int and size_t arithmetic. The value stays the same. The expected error codes and offsets stay as they are, and the loop body needs no change.

A check worth making is that each patch's size matches its case: two bytes for the version, chunk length, chunk count and size fields, and four for the trailer size and the damaged data. Every case should still raise the error it names, now because the full field is overwritten rather than by accident.